The nvscore-import command has no help or version output, so the only way to learn what it does is to read the source. Typing `--help` or `--version` gets treated as a path to import. Any other dash-prefixed word also falls through as a path. The usage messages are in English, while the rest of the tools now speak Chinese. The command should explain itself, report its version, reject unknown options with exit code 2, and still accept a path that begins with a dash. All of its messages should be in Chinese, matching the sibling programs.

Today main takes every argument after the program name as a path. It has only one special case: a leading "--copy", which is the child-process mode with its own English usage line. So "--help" goes to the import tool as a file name, and the output is some failure line instead of guidance. An empty argument list prints an English usage sentence and returns 2. The header comment also documents only "PATH...".

I want the options checked only in first position, the same way "--copy" already is. There will be no general option parser. The tool takes only paths, and the companion program winping also accepts exactly "--help" and "--version" as the sole recognised options. "--help" prints a Chinese description to stdout, including the exit codes 0/1/2, and returns 0. "--version" prints "nvscore-import " followed by NVSCORE_VERSION and returns 0. After that, a leading "--" is dropped so a path starting with a dash can still be imported. Any other first argument beginning with "-" is an unknown option: I report it on stderr along with a shared Usage string, and return 2. For this, paths can no longer be const. "--copy" stays first, untouched apart from translating its usage line, so the parent/child protocol keeps working.

There are some edge cases. "--" on its own leaves an empty list, and that should hit the "no files given" error, not silently succeed. This check therefore has to run after the "--" removal, which it already does, since it sits below. A dash path that comes later than first position is still taken as a path, which is fine. Tests should cover these points: --help and --version exit 0 and write to stdout; "-x" exits 2 and names the option; no arguments exit 2 with the Chinese message; "-- -name.mdb" attempts an import of that file.